The directory list box only shows the current folder's subfolders as they were when the folder was opened. If another program or the user creates, deletes or renames a subfolder, the list goes stale until someone navigates away and back. It should update on its own when subfolders appear in or vanish from the current folder. The refresh must not disturb the user: the highlighted entry and the scroll position should stay where they were. A refresh that changes nothing should not rebuild the list at all.

Today `rebuild` computes the whole entry list. That is the volume root from `volumeRootOf`, the ancestor chain down to the current folder, then `listSubfolders` of the folder at one level deeper. It pushes the result into `DirectoryEntryModel` and selects the current entry. Nothing runs `rebuild` again unless the user opens an entry or calls `reread`. Changes on disk therefore go unnoticed.

I want a file-system watch on the current folder. A `FolderWatch` object owned by the list box emits `changed`. `rebuild` points it at each new folder, and a new `folderChanged` slot handles the signal. I could call `rebuild(directory_)` from there, but that resets the model, jumps the selection back to the current folder and loses the scroll offset. Instead, `folderChanged` keeps the existing entries up to and including `currentEntry()`, since the ancestors can't change from a subfolder event. It then appends a fresh `listSubfolders` result at the next level. To skip no-op refreshes cheaply, `DirectoryEntry` gets a defaulted `operator==` so the two vectors can be compared, and an equal list returns early. Otherwise I remember the highlighted path, falling back to `directory_` when nothing is highlighted, and capture a `ScrollPosition`. After `model_->set` I look that path up again; if it vanished I fall back to the current row. Then I restore the scroll. `ScrollPosition::restore` calls `doItemsLayout` first, so the scroll range is valid before the values are set.

Edge cases come next. If `directory_` is empty, or the folder itself no longer exists, I bail out rather than list a missing directory. A folder that is deleted and recreated typically drops off the watch, so I call `setFolder(directory_)` again on each change that finds the folder present to re-arm it. Whether `setFolder` on the same path is cheap and idempotent still needs a look in `FolderWatch`. I also expose `folderWatch()` so tests can reach the watcher.

A test should create a folder, show it, then add and remove subfolders and check the entries follow. It should check that a highlighted subfolder stays highlighted after an unrelated sibling appears. It should check that removing the highlighted one falls back to the current folder, and that the vertical scroll value survives a refresh in a long list. The header comment should mention the automatic updating.